The planar calibration solver does every Levenberg–Marquardt iteration as a dense solve over the intrinsics and all view poses. With many views this gets expensive fast. It should use the framework's block-structured normal equations, so that an iteration's cost grows linearly with the number of views. Results must stay the same up to rounding.

tk_PlanarCalibrationSolver derives from tkLevMarSolve and overrides Func and an analytic compJacob. Without a declared structure, tkNewtonSolve forms JᵀJ densely and factors it by Cholesky, which is O(n³) in the total parameter count. Yet each view's pose only touches that view's residuals, and the intrinsics touch all of them. That is exactly the arrowhead shape the new tkFSolver::jacobianStructure supports. So I add a private declareStructure() that declares one shared intrinsics block and one block per view pose, each view block reaching only its own rows. The view blocks get eliminated by the Schur complement. I'd call it once the layout and sizes are fixed, probably at the end of construction. jacobianStructure throws if the declared sizes don't match m and n.

The declaration is a promise. compJacob must write only the declared blocks and leave every other entry zero. The solver's own buffer satisfies that, but my analytic compJacob should not start zeroing or touching entries outside the blocks. That contract belongs in the comment next to compJacob. Tests should check three things: the analytic Jacobian is zero outside the declared blocks, the structured solve gives the same calibration as the dense path up to rounding, and the structure still has the right sizes with a single view.